The command line can draw a turbine case's h–s chart to PNG or SVG, but it cannot produce the A4 PDF report that the window makes. Users who script cases want `quorix-cli turbine ... --report FILE.pdf` to write that report: the inputs, the three states, the turbine's figures and the chart. It should not need a display, and it should keep the results on standard output.

The Qt-side module exports one C entry point, QuorixCliWritePng. That function silences non-error Qt messages, starts a QGuiApplication for the fonts unless one already runs (falling back to the offscreen platform), calls quorix::SavePng, then closes the application and restores the message handler. The CLI loads this module with dlopen. The report PDF painter, SaveReportPdf from reportpdf.h, lives in the same Qt build and needs exactly the same setup. Copying that setup into a second export would duplicate fragile start/stop logic. So I am moving it into an anonymous-namespace template, WithApplication, that takes the painting as a callable. QuorixCliWritePng and a new QuorixCliWriteReportPdf become one-line lambdas over it.

The application must be reset before the handler is restored, and the existing-instance check must stay. The CLI looks up both symbols from the one module and treats a missing PDF symbol as no module found. Tests should cover these cases. A case with --report should produce a readable PDF and still write the PNG unchanged. Running without a display should work. A path not ending in .pdf should give a usage error before any calculation.